The main window's test file has become hard to read and maintain. Every settings file a test needs is built by a lambda that assigns fields one per line. The data tables chain many stream operators per row. Several lines also no longer match the project's formatter, so any small edit produces unrelated reformatting noise. The form code is being reworked at the same time, in how frame captions are coloured and which widget carries the dialog font. I want the tests to read as compact tables, be formatter-clean, and still pin the same behaviour and the same file bytes.

Today `conf` takes a plain function pointer, `void (*)(SettingsRecord &)`. Each caller passes a captureless lambda that sets a handful of fields before `toBytes()` serialises the record. That works, but the "everything set" and "values never written" rows each spend a dozen lines on field assignments. The row's expected outcome ends up far from its input. The data functions also build rows with `QTest::newRow(name) << ... << ...`, which gets long and wraps unpredictably under the formatter.

For the records, I'll replace the callback with a helper that takes an initializer list of pairs. Each pair is a pointer to a `std::int16_t` member of `SettingsRecord` and an int value. It assigns each value through `r.*field` with a `static_cast` and leaves every other field at 0, as the old callback did. Each record then reads as a short table of field and value. I prefer this to designated initializers, which would tie every call to the declaration order of the struct and probably to it staying an aggregate. The member-pointer form accepts any order and any subset. It does require every field I name to be a `std::int16_t`, which I still need to confirm against `SettingsRecord`. The cast also has to be harmless for the values used: 5000, 999, -7, 0x1234 and -1 all fit in 16 bits. The enum values `SkipArgument` and `SkipIssue` convert to int cleanly.

For the data tables, a small local `row` lambda per data function takes the name and the column values and does the streaming in one place. It converts the `const char *` arguments to `QString` explicitly, so the column types are visible at the call site rather than depending on an overloaded stream operator. In `frameControls_data`, the "skip argument" rows hid `"setis " + argument`. I'll fold "setis" into the `argument` string itself, so both rows pass a single name and the hidden set stays the same.

The remaining edits are whitespace. I'll realign the `Captions` and `FrameControls` tables and join the `setis` visibility comparison onto one line. I'll also let the long `fromHex` expected value wrap where the formatter puts it. None of this changes what is compared.

The form changes alongside should not need test changes. The frame captions move from a style sheet to palettes, with the controls inside each frame given the normal palette explicitly. The font moves from the window to the client widget at 11 pixels, so the menu bar keeps the desktop font. The tests here check captions, checked states, visibility and the settings file rather than colours or fonts. They should keep passing unchanged, which is itself a useful check that the rework kept behaviour.

What the tests must pin down stays as before. "no file" and a ten-byte file fall back to the built-in defaults for every field past the tenth byte. Out-of-range values are ignored. A longer file is read from the front. Saving with "yes" writes the exact expected bytes, and saving with "no" leaves the original bytes, including the odd `Spare` value, untouched. The clearest confirmation of the rewrite is that every row produces identical bytes and expectations, with no expected value edited.